When something keeps knocking at the rotctl port, such as a scanner outside the Allow list, a client reconnecting past the client limit, or a program repeating a command that is refused, the log gets one line per attempt and buries everything else. The drop messages are also muddled. A client that closes or sends q is reported as "dropped", the same as one that was thrown out. Some forced drops give their reason on a separate line, and others give no reason at all. I want repeated refusals summarised at most once a minute with a count. Each drop should be one line that says why, or says that the client left by itself.

Today `onConnection` writes an info line for every connection refused because the address is not in Allow. It also writes one for every connection refused because `kMaxClients` are already taken and `makeRoom` finds nobody to evict. `serveLines` writes another info line each time a reply contains "RPRT -". None of these is limited. A peer that retries in a loop, or a client that repeats a command the rotator refuses, therefore floods the log at whatever rate it likes. Separately, `drop` always logs "client … dropped". Some callers log their own reason first: the partial-line timer, `makeRoom`, and the "does not read its answers" check. Those drops produce two lines. The idle timeout and the overrun path produce only the bare "dropped". A peer that closes, or sends Quit, gets the same wording as one that was forced out.

For the flood, I mean to key the limiting on the kind of event, not on the peer address. Keying by address would let a scan from many addresses pass straight through. So I'll have one kind for "not in Allow", one for "no place free", and one per refusal code for commands, so that different codes are counted apart. The first occurrence in a period is logged in full with the peer and the line. The later ones in the same period are only counted. The next one logged after the period carries "(and N more … in the minute before)". Demoting these lines to debug is the obvious alternative, but it would hide the fact that something is hammering the port, which is exactly what an operator needs to know. The bookkeeping goes into a small `kt90::LogThrottle` in core with a `Take` and a `Due`, so the station's link retries can use the same rule.

A count that is held back must still be reported if the flood simply stops. Otherwise the last burst vanishes. A `QTimer` running every `kPeriodMs` can ask the throttle which kinds have a closed window with an unsaid count, and log "N more … in the last minute". It also fires when nothing is pending, which costs nothing. Probably a held count can be reported somewhat later than the exact end of its minute, depending on the timer phase. That is acceptable for a summary. The time base is `fClock`, which is already started in the constructor.

For drops, `drop` should take an optional reason. With a reason it logs "dropped: <why>". Without one it logs "left". That covers the peer closing, Quit, and `reapClosed` finding a peer that has closed. Each caller then passes its own text, and the separate lines before the call go away. The idle timer reports the configured minutes. `makeRoom` reports the silence in seconds with one decimal. The overrun path, which has two call sites, shares one reason string built from `kMaxLine`. I won't throttle drops: each one follows a connection that was actually accepted, so they are probably far rarer, and each is worth seeing.

The header needs the new `drop` signature, the two helpers, the throttle and the timer member. The header is also where the "no reason means it left by itself" comment belongs. Every `drop` call must be updated, including the lambdas for `disconnected` and for the idle timer.

A test should pin down the throttle itself. The first occurrence of a kind passes. Repeats within the period are held and counted. The next one after the period passes and carries the held count. `Due` reports a kind whose window has ended with a non-zero count, and only once. Different kinds do not share a count. On the server side, it is worth checking that a client sending q is logged as "left" and that an overrun gives its reason on a single line.